Pages in the shell cannot observe what happens to their window or webview. The only native hook is a bare close-request interceptor, so a page never learns about a resize, a move, focus or blur, a scale or theme change, its window being destroyed, or files being dragged over it. Nobody is told when a window or webview is created. The application menu is also never attached to windows. Window and webview events should reach the pages that subscribed to them. A page that listens for the close request should be able to decide whether to close, and every window should show the app menu.

Right now createWindow fills in platform::WindowEvents with just two callbacks. closeRequested asks an optional closeInterceptor function on AppShell whether the page wants to handle the close. If nothing is installed, or it returns false, the native close goes ahead. destroyed calls windowDestroyed. The remaining window callbacks are left empty, and so is the webview's drag callback. Nothing is published to pages. The closeInterceptor comment says "the event bus connects here", but AppShell has no event bus yet. That missing bus is the real gap, so I am adding a bridge::EventBus member, events_, built in AppShell::build, and routing native events through it.

The core of the work is a small publish lambda captured per window. It calls events_->emitFiltered with bridge::windowFilter(label), so only subscriptions for this window, or "Any" ones, receive the event. Every window callback goes through it. Resize and move carry width/height and x/y. Focus changes map to shell://focus or shell://blur. A scale change carries scaleFactor plus a nested size. A theme change sends the string "dark" or "light". Destroyed publishes shell://destroyed before calling windowDestroyed, because the label may no longer resolve once the teardown runs.

The close request needs the most care. I could keep the closeInterceptor hook and install it from the bus. That leaves a public std::function on AppShell that anything can overwrite, and the bus already knows what pages subscribed to. So I am deleting closeInterceptor and asking events_->hasWindowSubscription(label, "shell://close-requested") instead. If a page subscribed through its window object, it decides, and the native close is vetoed. The request is published in both cases so plain listeners still hear about it. I check for the subscription before emitting, so that a listener added during delivery cannot change this decision.

Drag events belong to the webview, not the window, so view.drag uses bridge::webviewFilter(label). The event name comes from a table indexed by DragEvent::Kind. That only works if the enum order is Enter, Over, Drop, Leave, so I need to confirm it in the platform header. Enter and Drop carry paths and position, Over carries only position, and Leave sends a null payload. After the webview is registered, I emit shell://window-created and shell://webview-created globally with the label. Both use the same label because this path creates one webview per window.

For the menu, AppShell gets an appMenu_ shared pointer, set to an empty MenuBarModel in build until setup installs a real one, plus setAppMenu, onMenuEvent and menuActivated. setAppMenu wires the model's activated callback to menuActivated and pushes the model to every existing window while holding registryMutex_. A new window receives it in createWindow, but only if the menu is non-empty, so windows do not get a blank menu bar. The bus needs a list of webview labels, so I am adding webviewLabels() next to windowLabels(). The page core script also has to include the event API part, which goes in corePageApiScript. Any code that still assigns closeInterceptor needs a look.

Tests should check the following. A close with no window subscription returns true and closes the window, while a window-scoped subscription makes it return false, and both cases emit the event. Resize and scale payloads have the right shape and reach only the matching window's subscribers. Each drag kind maps to the correct name and payload. The created events fire exactly once per window. A menu set before or after window creation appears on each window, and activations reach the handlers.